Converting hair grown on a mesh refuses to make children and reports that children are not made on a mesh yet. Users want children grown on that mesh, given with --mesh FILE. Drawing dense hair lines should also support such hair, lighting each child by the mesh's normal at its root.

Today DenseHairLines::make takes the guides, the shape, the child options, the guidesAsLines flag and a problem string. It has no way to receive the mesh that the hair grew on. Children are made from the guides and the shape alone, which is not enough for hair whose shape is Mesh, since children need the actual surface. The converter hands its ground on by reference, and StrandStream::make, denseHairMatches and readDenseHairSource are all gaining an optional MeshGround pointer that is passed through to ChildGenerator::make. This class should take one the same way. I'll add a trailing const MeshGround* ground defaulting to nullptr, so every existing caller stays valid and hair on a known shape behaves as before.

The ground is borrowed rather than copied, so the comment must say it has to outlive the lines. For the lighting in forEachBatch, children on a mesh should use the mesh's interpolated normal at their root, and I'll note that in its comment. The code that actually does this needs its own look. A test should draw children on a mesh with a ground and check they are lit by the normal at their roots. It should also check that making children on mesh hair without a ground still returns none with a problem.